Several tool windows each carry their own private copy of a push-button maker, and the autorun window also has its own label maker. The copies do the same job: create the button, set its object name, tooltip, bold MS Sans Serif font and geometry. They already drift, since some disable auto-default and some do not. We want every window to build its buttons and labels in one shared way, so that look and behaviour stay consistent and fixes land once.

In the task manager window, the local MakeButton takes QString caption and tip, creates a QPushButton, sets the object name, tooltip, font MsSansSerif(8.25, true) and geometry from kButtonWidth and kButtonHeight, and turns off autoDefault. That last step matters: Enter in the process list must not end the selected task. The browse, launcher, about and autorun windows each have near-identical copies. Only the browse copy also turns off autoDefault. The autorun copy takes a font as a parameter. I'll route all of them through ui::MakePushButton, which takes name, caption, tooltip, a QRect and, for autorun, a trailing font. I'm assuming it defaults to the 8.25 bold font and leaves autoDefault alone. That behaviour needs checking against its definition. Autorun's labels move to ui::MakeLabel the same way.

Here I keep a thin MakeButton wrapper rather than inlining the shared helper three times. It still owns the fixed button size and the setAutoDefault(false) call, and the comment about Enter moves up to the wrapper. Its caption and tip become const char*, so the call sites drop QStringLiteral. The shared helper probably converts with fromUtf8, which is fine for these ASCII captions. Browse needs explicit setAutoDefault(false) after each call, because its old copy did it and the shared one does not. A test should check that pressing Enter with the list focused triggers none of Button1–Button3. It should also check each button's object name, tooltip and font.